The colour dialog shows only English. Its caption, the "Color Dialog" title, the "Custom Color" group, the "Standard Colors" label and the Red/Green/Blue slider labels are hard-coded literals. So are the names a screen reader hears for the sliders and the ten colour swatches. A translated build leaves all of this in English, while other dialogs such as Options, Player Name and Statistics are being made translatable. Every user-visible and reader-announced string in the colour dialog should go through the message catalogue, so it appears in the user's language and can be extracted for translators.

Today CColorDlg hands plain literals to everything. The constructor gives CHeaderDlg the caption "Color" and sets m_strTitle to the wide literal "Color Dialog". CreateControls builds the static box and the "Standard Colors" text from literals. It also fills a small table of label ids, texts and y positions for the three slider labels. NameControlsForReaders passes wide literals to SetAccessibleName for the sliders, and walks a table of swatch ids paired with wchar_t colour names. None of these strings passes through wxWidgets' translation machinery, so no catalogue can replace them.

The direct strings are easy: wrap each in _(). CHeaderDlg presumably takes a wxString for the caption, so _("Color") should slot in as the literal did; that still needs a look. m_strTitle and the accessible names take wide strings, so I convert the translated wxString with ToStdWstring().

The two tables need more care. I could turn them into arrays of wxString built with _(). But the label table is a const aggregate, and evaluating _() at initialisation ties the lookup to when the table is built. The swatch table is ten entries long and would read worse that way. So I keep the tables as plain const char* and mark each entry with wxTRANSLATE, which only flags the literal for xgettext and leaves it as a compile-time string. The lookup then happens at the point of use with wxGetTranslation. The swatch names must change from wchar_t to char for this, since wxTRANSLATE yields a narrow literal. The result then goes through ToStdWstring() for SetAccessibleName. The other dialogs use the same pattern for their skill-name array and the "All sets" constant, so keeping it uniform matters for the extraction setup. I need the wx/translation.h include for _(), wxTRANSLATE and wxGetTranslation.

Some strings are shared. "Red", "Green" and "Blue" appear as slider labels, slider reader names and swatch names. Gettext merges these into one msgid each, which is right: they mean the same colour. A translator cannot tell a label from a swatch name, but the meaning is the same, so no context is needed. "Color" as a caption and "Color Dialog" as a title stay separate entries.

Layout is a risk I am not solving here. The label rectangles are fixed dialog units: 24 units wide for the slider labels, 55 for "Standard Colors", and the group box is sized to its template. With wxST_NO_AUTORESIZE, a longer translation will be clipped rather than widen the control. That is acceptable for making the text translatable, but translators should be told the space is tight. Ids, positions, tab order and swatch colours stay as they are. Only the text sources change.

For testing, with no catalogue loaded the dialog should look and read exactly as before. Every control text and accessible name should match the old English. With a test catalogue that maps, say, "Red" to a marker string, the slider label, the red slider's accessible name and the 2006 swatch's accessible name should all show the marker. The caption and m_strTitle should follow their own entries. Running xgettext over the file with the project's keywords should list every one of these strings, including those only marked with wxTRANSLATE. That confirms the extraction keywords are configured for that macro.